The glScissor call in PlotAreaDrawing's constructor runs past the project's line-length limit, and so do a few similar statements elsewhere. I want them wrapped to fit the limit without changing behaviour, so the code reads cleanly and formatting checks stay quiet.

PlotAreaDrawing's constructor reads the viewport and works out the scale factors sx and sy from the plot bounds. It then calls glScissor with four rounded values: the left edge, the bottom edge flipped against bounds.bottom, the width and the height. The first two arguments sit on one very long line, which breaks the width limit the rest of the code keeps to. Other spots, such as a stable_sort lambda and a couple of one-line early returns in the dialog command parsing, have the same overlong lines.

The fix is purely layout. I will give the y argument its own line, aligned under the opening parenthesis, and leave the width and height line as it is. I will not pull the values into named locals. That would be tidier, but it is more than a formatting pass should do and risks a subtle change. The rounding, casts and argument order must stay exactly the same. No behaviour changes, so there is nothing new to test. Existing rendering and dialog tests just need to keep passing.